Every compiled instruction takes a full 24 bytes in the code, even when its operation reads only one or two fields. A `print x` carries the same jump target and pool-run space as an `if`. The statement loop steps through this code on every dispatch, and our earlier measurement found that doubling the instruction size cost about a tenth of the speed. So this padding slows the hot loop for nothing. Each instruction should take only the space its operation actually reads. Programs should run and print exactly as they do now, including loops, if chains, remainders, calls and expression evaluation.

At present `in.compiled.code` is a plain vector of `Instr`, and a program counter is an index into it. The compiler relies on that in several places. `emit` places the instruction first and fills it in afterwards. If blocks jump to `pc + 1`. `lastSingleAdd` is `size() - 1`. The loop-back fusion checks `lastSingleAdd + 1 == size()`. Copying a jump target is a `push_back` of `code[target]`. `setDivisor` rewrites `op` and `n` in place. The rollback path erases back to `marks->code`. Every one of these assumes one slot per instruction.

I want instructions to lie back to back as 4-byte words, each taking only the words up to the last field its operation reads. That only works if the fields are ordered by need, so I move `n` to the end of `Instr` after x, y and z/run. A short instruction is then a prefix of the whole. `instructionWords(op)` gives the length, and program counters become word offsets. I considered splitting the code into separate arrays per field, but that would make every handler do several loads from scattered places. A prefix layout keeps one pointer and the same `Instr` view.

The code container now needs operations that respect lengths. Appending a finished instruction means `emit` has to build the `Instr` locally and append it last, so that the pc comes back from the append. Copying a target must copy only that target's words. Rolling back becomes a truncate to a word count. Rewriting an op in place can change an instruction's length, so I only allow it on the last instruction. Both rewrite sites meet that condition. The single Add before a loop's terminator is the last thing emitted, and it grows into the jumping `AddLoopBack`. The remainder is the last thing when `setDivisor` runs, and it shrinks to `RemainderByNumber`. The fusion test becomes `lastSingleAdd + instructionWords(Op::Add) == size()`, which needs an explicit `SIZE_MAX` guard. Before, `SIZE_MAX + 1` wrapped to 0 and could never equal a nonzero size. With a larger addend the sum wraps to a small number that could match. If block starts become `pc + instructionWords(op)`. The reservation estimate counts instructions, so I scale it by the words of a whole `Instr` as an upper bound.

`RemainderByNumber` should fit in 4 words. So the divisor entry moves into z, in place of the divisor's slot, and n goes unused. But the slow path for a dividend that is not a number still needs the divisor word itself. I therefore keep a parallel `divisorWords` array mapping each entry to its slot, or to `kNoSlot` for entries with no constant behind them. It has to stay index-aligned with `divisors` everywhere: in the constructor's entry 0, on both branches of `setDivisor`, and in the rollback resize.

Some readers still step one whole `Instr` past a `While` or `Call`, such as the count test's `frames.back().at + 1`. The header asserts that those operations take a full `Instr`, so that stays correct. I still need to check that `codeSlots` and `codeLines`, the listing tables indexed by pc, tolerate word-offset indices with gaps. They are probably resized by pc. Other loaders or disassemblers that walk the code by index also need a look. `evaluateExpression` and the interpreter's initial Halt must go through the new append as well.

Tests should cover several cases. A while loop closed by `set i = i + 1` should still fuse and iterate correctly, including the form where the step is not 1. If/else-if/else chains should land on the right blocks. A remainder by a constant word should work with a number dividend and also with a non-number dividend, which exercises the divisor-word lookup. A remainder by a variable should still work, and so should a remainder by zero. Compiling, failing, and rolling back to the marks should leave code and divisors consistent. A block ending in a copied jump target should behave as before. Expression evaluation from the REPL should halt properly.